Several chart test fixtures (PixelChart, ZoomChart, CursorChart) each repeat the same setup: a ChartOwner, a chart created on it, the owner resized to 300 x 200, the chart placed at the top left at a fixture-specific size, and its memory image made. The copies can drift apart. Setting up a sized, ready chart should take one line per fixture.

Today each fixture holds its own ChartOwner and a raw chart pointer created with new on that owner. In its constructor it resizes the owner to 300 x 200, calls setGeometry(0, 0, w, h) and then InitMemDC(). Only the chart class and the width and height differ: 256 x 128 for PixelChart, 200 x 100 for ZoomChart and CursorChart, and CursorChart uses CLineChartCtrl2. I'll move this into a small template base in the shared test header, parameterised on the chart class and taking width and height in its constructor. Each fixture then derives from both ::testing::Test and that base and passes its size in the initialiser list.

A free helper function that returns the pair is not a good fit, because the fixtures use `owner` and `chart` as members. A base class keeps those names, so none of the test bodies change. Member order matters: owner has to be declared before chart so it exists when the chart is created on it, and both are initialised before the base constructor body runs. The range setup and AddItem calls that follow stay in each fixture's own constructor. Existing tests should pass unchanged, which shows the refactor keeps behaviour.